The backup code's wildcard patterns, the things like "*.db" or "C:\QV\*.pd" that select files to zip or members to extract, go under the name "spec". A folder-plus-wildcard pattern is a file mask, and elsewhere it is spoken of as one. The mixed naming makes the parsing and matching code and its tests harder to read. I want the concept called a mask throughout the backup sources and tests. Nothing should change in behaviour or messages. The archiver's public `FileSpecs()` accessor keeps its name, because callers use it.

The archiver parses each entry of m_fileSpecs into a small value type holding a folder and a wildcard pattern. runAdd passes the raw strings to collectSourceFiles. runExtract parses them into a list that planMembers receives. The parsing lives in FileSpec::parse, which splits at the last forward slash or backslash, and FileSpec::matches does a case-insensitive wildcard match. Functionally this is all fine. The problem is only the word "spec": it reads like a specification object, while what it holds is a file mask.

I am renaming the type to FileMask and moving its header and source to match the new name. Every include of "backup/FileSpec.h" has to follow, so the archiver source and the test file change with it. Local names become masks as well: the list that runAdd takes out of m_fileSpecs, the loop variable in runExtract, and the parameters of lastSeparator, folderPath, matchesAnyPattern and collectSourceFiles. I am leaving the archiver's FileSpecs() accessor and the m_fileSpecs member alone. The accessor is the component-style interface that tests and probably other callers set directly, so renaming it would widen the change beyond a readability pass. The German user message "keine Datei passt zu …" keeps its exact text; only the variable feeding it is renamed.

Nothing behavioural moves. parse still returns an empty folder when there is no separator and "/" when the separator is at position zero, and matching stays case-insensitive. The existing test of names and member patterns is the check. It should go on confirming that both "/daten/qv" and "C:\QV" folders are stripped and that a bare pattern parses with an empty folder, with only its type, variable names and comment updated. The componentMessages rows keep their expected messages, and the rename renames one row label. Other users of the old header probably exist and still need a search.